Several lines in the list test fixture run well past the line length the rest of the project uses. Examples are the loop in fill that adds numbered items, and the BeforeListIndexChanged and BeforePlayIndexChanged loggers that build a string from three numbers. The same problem shows up in other tests, benchmarks and sources. I want these files to match the project's formatting so that diffs stay readable and a formatter check passes. No behaviour should change.

The fixture's fill method puts its whole for loop on one line, with the AddItem call and its QStringLiteral arguments after the loop header. Two of the logging lambdas connected in the event hook build "BeforeListIndexChanged(" and "BeforePlayIndexChanged(" plus three numbers in a single expression that overflows the column limit. The intent is right. The layout does not match what the formatter produces for the rest of the tree, and the sibling test files, the benchmark and the PlayIcon and PNG sources have the same drift: long lines, include order, and short bodies the formatter would put on one line. So I'm treating this as one formatting pass, not a hand edit of one file.

Here I move the loop body onto its own indented line. I also break the concatenation before the closing ")" so the continuation lines up under the opening argument. The loop has a single statement, so adding braces isn't needed and would go beyond what the formatter does. The strings must stay byte-for-byte identical, because tests like OwnerSetsSelectionAndPlayingRow compare events against literal text such as "BeforePlayIndexChanged(-1,7,1)". The check is that the existing list tests still pass unchanged. No new test is needed, since nothing changes in behaviour.